The listing download loses listings in two ways. If one page of the changed listings fails to parse, the error is reported, but the "last update" stamp still moves forward, so that page's listings are never asked for again. And when the server's clock runs a little behind ours, listings it stores just before our stamp fall outside the next "changes since" request. Both should be fixed: a run that misses a page has to fetch it again next time, and slight clock skew must not drop listings. Fetching a listing a second time must never leave it stored twice.

Today a broken page is tolerated. The fake server returns a truncated XML body for page 1, and the downloader reports it through a message and stores the other pages. The existing test checks only that two listings arrive and that the start price of artID 12 is 12.5. It does not check the stamp, and that is where the loss hides. Once the stamp moves past the failed run, the next "changes since" query starts after it, so the listings on the broken page never come back unless someone does a full reload.

So the first rule is that the stamp only advances when every page arrived. I will rename the test to say the broken page returns with the next run, then extend it across three runs. After the broken run, lastUpdate() must still read "01.01.1991". A full reload while the page is still broken must leave the lists as they were, with still two listings for list 0. Then I flip an atomic flag. It is atomic because the handler probably runs on the server's thread. The next ordinary run must then give three listings, exactly one row for artID 11, and a stamp different from "01.01.1991". The count of three matters because that run fetches listings that are already stored, artIDs 10 and 12, and they must replace their copies instead of adding new rows.

The second problem is clock skew. Keeping the stamp exact is not enough when the server's own times lag ours. Passing the stamp unchanged, or our current time, as the lower bound still misses records the server dated slightly earlier. I will ask from a fixed overlap before the stamp instead: one minute, through a static ListingDownloader::changesSince. It has to cross a day and year boundary correctly, so "01.01.2027 00:00:30" becomes "31.12.2026 23:59:30". A stamp that is only a date, like the initial "01.01.1991", has no time to shift and stays as it is. Text that does not parse, like "kein Datum", is passed through unchanged rather than turned into something invalid. The overlap means listings arriving twice is now the normal case, which is one more reason the replace-not-duplicate behaviour has to be pinned down.

For the end-to-end skew case I use the real test server. I add two listings and download them. Then I move the server clock back 30 seconds with ServerClock::advance(-30), add a third listing and download again. The test expects three listings, and COUNT(DISTINCT artID) for list 0 also three. I must call ServerClock::reset() right after the run so the shifted clock does not leak into later tests. Probably this belongs in a fixture teardown too, which still needs a look.

Separately, the picture pool now keeps only a whole JPEG. Its own tests now reject a bare three-byte start and a file cut in half, and accept trailing bytes after a complete image. The short literals this file serves, "\xFF\xD8\xFF JPEGDATA" and the signature plus filler, would likely be discarded now. So they switch to the shared jpegBytes helper from the test support, just as the pool and client tests do, with distinct fillers so files stay distinguishable.

What else needs checking: the downloader has to track whether any page failed and withhold the stamp in that case, and the full-reload path has to keep its "replace only when everything arrived" behaviour. The store's insert on a re-fetched artID must update rather than append. The ServerClock hook in the server tool has to shift the times it records.